The exact (case-sensitive) text search is slow on the large replies we poll every tick. These replies are long lists of numbers, mostly ASCII, with a few two-byte characters mixed in. The search should keep its current result: the first match that starts on a character boundary, one-based, or -1 if there is none. It should get faster on long texts. Any speed-up must not move results onto the second byte of a two-byte character.

Today FindTextOffset takes candidates from memchr on the first byte of the sought text, and walks forward one character at a time so it only accepts candidates on a boundary. In number lists every digit is common, so memchr stops almost every byte, and the walk advances one or two bytes per step. I plan to find whole-byte candidates in a stronger way. With SSE2 and a sought length of at least two, the search compares the first two bytes and the last byte across sixteen positions at once, then runs memcmp on the middle. It falls back to string_view::find otherwise. The boundary walk skips eight bytes at a time when none has its high bit set. A candidate inside a character is passed over, and the search goes on from the next boundary. I am not switching to a plain byte find with no walk, because a match found by bytes alone could start on a trail byte.

The risk is the word skip. It has to stop exactly where the per-character walk would stop. That matters most when a lead byte's second byte looks like ASCII or like another lead byte, and when the target falls on a second byte. The test should compare FindText against a reference walk that goes one character at a time. It should use random texts with ASCII runs long enough to trigger the eight-byte skip, trail bytes drawn from both kinds, short sought strings taken from inside the text, and start offsets that are snapped to boundaries.